Several source files in the project do not follow the project's formatting style. Many lines run well past the column limit. Some long string literals and call arguments wrap in ways the formatter would not produce. Include blocks are out of order. Tables such as word arrays are not aligned. We want these files, including this fuzz harness that feeds a language file to the document, brought into line with the formatter's output. Behaviour must not change at all. The goal is that later edits produce clean, meaningful differences instead of whitespace noise.

This harness holds a static Session. On construction it makes a working folder and changes into it, so that template names in DEFINITION lines resolve there. It writes a small demo.lnd with WriteFileAtomically, sets the program folder and maps the template. The fuzz entry point then chooses the original or translation column from the low bit of the first byte, resets the language and header, and writes each input with a plain ofstream instead of the atomic writer, because syncing to disk would make every input far slower. Three lines are longer than the formatter's limit allows: the WriteFileAtomically call with its concatenated literal, the ofstream write chain, and the conditional that picks the column.

The fix is to produce exactly what the formatter emits and nothing more. The call breaks after its opening parenthesis with a continuation indent. The chained .write moves onto its own line. The column initializer breaks after the equals sign. I am not editing the string contents, the conditional's operators, or the comments, because this is meant to be a formatting-only pass. Reformatting by hand in some other style would only be undone by the next formatter run. The other fuzz targets, tests and the benchmark tool receive the same treatment, including include reordering and array alignment.

The main risk is a change in meaning. The adjacent string literals must still concatenate to the same demo.lnd bytes, including the duplicated item 4 and the 123456 entry. The precedence of the column expression must also stay the same. The harnesses and unit tests should build and behave identically, and running the formatter again should leave the files untouched.